The test that checks a large pack directory is read only once and kept judges this by wall-clock time: the look-ups must finish within five seconds. That is flaky on slow or loaded machines. It also does not prove the directory is not re-read. The test should check "read once" directly and deterministically.

Today LargeDirectoriesAreReadOnceAndBounded writes a sparse pack with PACK_ENTRIES_MAX entries. It does fifty misses and one hit, and asserts with std::chrono::steady_clock that all of it takes under five seconds. That only shows the work is not extremely slow. A fast machine could re-read the directory on every look-up and still pass, and a slow CI runner could fail even though caching works. The behaviour I care about is the count of directory reads, so I want to measure that and drop the time bound.

I'll expose a plain global counter, pack_directory_reads, declared in the header as a test hook. read_index bumps it each time it runs. The test notes the value before the look-ups and expects the difference afterwards to be exactly one. Checking the difference, not the absolute value, keeps it independent of earlier tests. The <chrono> include goes away. The oversized-pack case (PACK_ENTRIES_MAX + 1, which must come back empty) stays as it is.